A closed curve that runs steeply into its end is drawn with a gap just before it closes: the points laid close to the end are dropped along with the end point itself. Only the repeated start point should be left out, so the figure visibly closes.

Today `layCurve` wraps the caller's visit in a filter. For a closed range, it drops every point whose t is at or beyond `closing`, which is `range.to` less a millionth of the step. That filter was meant to skip only the end, which is the start again. But the layer also lays points between samples wherever neighbours are farther apart than the spacing. A curve that climbs steeply into its end gets many such points packed into that last millionth of a step, and the filter drops them all. The drawn curve then stops short of where it closes.

Narrowing the window would only move the problem, so I'd rather tag the end sample itself and skip visiting just that one. The sample the count takes within a millionth of the step of the end still counts as the end, while the points laid before it are visited. The parabolic analemma and a no-duplicates check on the parametric cylinder probably need a look too.

The test uses a line with y = 1e6·(t − 0.45) on a closed range from 0 to 0.45 with step 0.1. It should pin that the last visited t is below 0.45 but above 0.45 − 1e-7, which lies inside the old dropped window. The existing open-range checks beside it stay as they are.